In the per-hole game review, a hole scored exactly at par shows its relation to par as a signed number, not as the word "par". Holes on par should read "(par)" so the review is more natural to read. Holes over or under par are unchanged.

ReviewTurns builds one line per hole. After the score it puts the result of Signed(turn.score - turn.par) in parentheses, then the button caption and whether the claim was missed. When the score equals par, the difference is zero, so Signed renders zero in whatever form it uses. That reads awkwardly beside the "(par N)" already at the start of the line. I will check exactly what Signed returns for zero, since other callers may depend on it.

I will special-case this at the call site and leave Signed alone. Strokes and other text may use Signed for zero, and changing it there could change unrelated output. The test is a simple equality, turn.score == turn.par, so the result is "par" when the scores match and Signed's output otherwise. The ternary has to be wrapped in parentheses so that it binds before the string concatenation. A test should check a par hole and confirm that over-par and under-par holes still show their signed offsets.